When a save creates a new file on a file system that has neither a no-replace rename nor hard links, it first makes an empty file at the target name, then renames the real file over it. This can go wrong in three ways. A file another program puts at that name can be mistaken for the save's own, or removed as if it were. A disk error while checking the name is reported as "the file was moved". And an empty file can be left behind without any mention of it. I want each outcome reported truthfully: another program's file is never removed, a read error is reported as a read error, and the user is told when an empty file may remain.

Today placeOverOwnName opens the placeholder with O_CREAT | O_EXCL, calls fstat on it, and closes the descriptor straight away. Its later checks use the stillOwn lambda, which compares a fresh fstatat of the name against the saved device and inode. Once the descriptor is closed, nothing pins that inode number. Suppose another program removes the placeholder and makes its own file at the name. A file system that hands freed inode numbers to the next file, as ext4 often does, can give the newcomer the same number. stillOwn then reports it as ours. The rename would replace it, and after a failed rename we would unlink it.

The lambda also merges two cases into one false: "something else is there" and "I could not look". An EIO or EINTR from fstatat before the rename returns movedReason(), which misreports the cause and leaves our placeholder in place. After a failed rename, the same failure quietly skips the unlink, and the returned error says nothing about the empty file. When the first fstat fails, the code unlinks the name without checking what it holds. Because the descriptor is already closed, that name could by then belong to another program.

My fix is to move this into a small Placeholder class. It keeps the descriptor open until the rename has happened or the save is abandoned. While it is held, its inode cannot pass to another file, so the comparison means something. Its at() method returns one of three answers: Own, Other, or Unknown, where Unknown carries the errno. It runs fstat on the held descriptor lazily and remembers the result once that fstat succeeds. A missing name counts as Other. drop(error) removes the placeholder only when the name is proven to still hold it. If at() says Other, nothing is removed and the plain error is returned. If the answer is Own but unlinkat fails, or the answer is Unknown, the reason gets a note that the empty file made at the name may be left there. I prefer this to retrying or unlinking anyway: when in doubt, leaving an empty file is better than deleting someone's data, and the note tells the user.

Before the rename, Other still returns movedReason() and touches nothing. Unknown now drops with the real error instead of claiming the file was moved. A failed rename goes through drop with the rename's errno. One short window remains between the last check and renameat, which only a no-replace rename or a link can close. I will say so in the function comment and in the header's description of new files, so nobody thinks it is airtight.

A few edge cases need care. fstat failing inside at() makes drop try fstat again. If it fails again, we cannot prove ownership, so we leave the file and add the note. errno must be captured before any further call changes it. The class must close its descriptor on every path, and the Descriptor wrapper handles that.

The test interposer needs new hooks. One makes the next N fstatat or fstat calls fail with a chosen errno. Another, afterCreate, lets "another program" act right after a non-working-name create: for example, it removes the placeholder and makes its own file there. A third simulates inode reuse for the next file once nothing in the process holds the freed one, which it checks through /proc/self/fd. The tests should pin down four things. With inode reuse and a replaced placeholder, the other file survives and the save reports moved. An fstatat failure before the rename gives that error, not movedReason. A failed rename plus a failed check leaves the file and mentions it in the reason. The normal path still places the file.